Pals whose data file came from the Windows program have picture paths such as "C:\My Documents\photo.png". On this system those paths point nowhere. As a result, the pal info dialog shows no photo, and neither does the list or the map. The photo should be found in the folder of the opened data file, under the same file name. The stored path should stay as it is.

Right now the pal info dialog converts m_pal.m_strPictureFile to a QString and hands it to m_pictureBox->LoadPicture. That call stays silent when the file can't be read. A stored path like "C:\Documents and Settings\ソフト.png" never resolves here, so the box stays empty even when the file sits next to the data file. The picture cache has the same problem. I want both places to use one lookup. It should try the stored path first and then the same file name in the data folder, so I'm giving the app an m_dataFolder that is set when the document is named. I'm splitting the box's loading from its showing, so the dialog can pass in an already loaded picture and doesn't need a second path-based entry point. I'm not rewriting the pal's stored path.

Edge cases. The data folder is empty until a file is named, and then only the stored path is tried. The stored text is code page 932 and must be converted correctly. A picture that can't be read still shows nothing, with no message when the dialog opens. The tests should cover several things. With no folder known, nothing is drawn. Once the folder is set, the picture is drawn at the expected rectangle. The path field still shows the original Windows path. Finally, the main window's cache should find the picture beside the data file.